The verdicts line, with its ✓/✗ mark, reading summary and "récepteur à +3,00 %" setting, is built only inside the desktop window's Qt code. The web presentation page needs the same line, word for word, so the wording must be shared rather than rewritten on the JavaScript side.

Right now AtelierWindow::receiverText assembles the receiver setting with QString. It puts a "+" before a positive mismatch only, formats hundredths through frenchNumber with two decimals, appends " %", and prefixes "N bit/s (…)" when receiverRate is non‑zero. showSummary then joins the mark, readingSummary and " — récepteur à " to that text. None of this can reach the emscripten bindings because it lives in the Qt layer. I'll move both pieces into the frame line-reading module as plain std::string functions, receiverSetting and verdictsLine, next to readingSummary. The Qt window becomes a thin wrapper, and Lesson gets a verdictsLine that builds the list of wrong frames from its verdicts so the web side can expose it as "summary". Keeping one implementation stops the two front ends drifting apart.

The edge cases are the sign rules. Zero shows no sign ("0,00 %"), negatives take their own minus from frenchNumber, and +0,01 must still get its plus. An ownRate of 0 means there is no rate of its own. The test should pin each of these, plus a rate case with a negative mismatch and both ✓ and ✗ lines.